The sensor page classes and their registration code sit in the global namespace alongside everything else. Grouping them into a sensor namespace, as other modules do with shell, pages, datapoints and core, makes ownership clear and avoids name clashes. Tests and callers must keep compiling and passing.

Today the sensor pages, formTime and formBSensorInOut among them, are declared at global scope. InstallSensorPages calls RegisterPageEntry and takes PageArgs unqualified. Meanwhile the surrounding modules are moving into their own namespaces. I am wrapping the sensor headers and the registration source in namespace sensor. The code inside then has to qualify what it uses from outside: shell::RegisterPageEntry, shell::PageArgs, pages::PageSkeleton, datapoints::LonMarkObjectPtr. Inside the namespace the forms still refer to each other without a prefix.

In this sensor test file the Page<T> lookups name the form types directly, so they become Page<sensor::formTime> and Page<sensor::formBSensorInOut>. The string lookup names "formTime" and "formBSensorInOut" stay as they are, because they are object names, not type names. The clock page test needs the same qualification. The tests themselves stay unchanged: every page still opens at its opening size, and frames still take no clicks. A successful build plus the existing tests confirms that nothing depends on the old global names.